Decoding Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) text loses a letter whenever it comes right before an undefined byte. For example, "\xE5\x81" in Cp1255 comes out as only a replacement character instead of vav followed by one. The decoder should keep the held-back letter, emit a replacement for the bad byte, and go on, so no good text is dropped.

The Converter drives iconv in a loop and stops a run when it hits a byte it cannot convert. After the loop it flushes the converter with a null-input iconv call, but only under `if (*error == 0)`. The Hebrew and Vietnamese converters hold back a base letter until they see whether a combining mark follows. So when a run ends on an undefined byte, the letter before that byte is still held inside the converter. The flush is then skipped, and the letter is lost. The fix is to flush on every exit from the loop, not only on clean ones. I considered flushing only on the error path, or resetting the descriptor, but neither is needed. A flush that always runs is the simplest option, and on the success path it does the same as before.

The test file's earlier oracle has the same guard. Since the new implementation is checked against it, it needs the same fix, or the two would disagree. I'll note that in the oracle's comment. The tests should pin down a letter before an undefined byte in both code pages ("\xE5\x81" in Cp1255 and "\xC3\x81" in Cp1258). They should also check that decoding continues after the replacement, for example "\xE5\x81\xE5" giving vav, a replacement character, then vav.